Reading a tag name in the tokenizer's fast tag path is slower than it needs to be. Every name, even a short common one like "b", "h1" or "template", is lowercased one unit at a time and appended into the token's own string. Most tag names are short and known, so this per-unit work shows up on ordinary markup. Short names should be read and lowercased in one step, and a known name should reuse a shared copy rather than be written out again. The tokens produced must stay exactly the same, including where the state machine takes over.

Today readTag clears the pooled tag, pushes the lowercased first letter into mutableTagName, and calls appendLowercasedName with TagNameUnit and the '/' and '>' stops to grow the name unit by unit. After that, the code goes on only if the next unit is '>' or, for a start tag, whitespace. Otherwise it calls continueCarefully(TagName). That check is where correctness sits: whatever the name reader stops on, the careful path picks up from there.

With SSE2, when at least 8 units remain after the first letter, I can load those 8 at once. A unit counts as a stop if it is below 0x21, above 0x7E, '/' or '>'. The comparisons are signed 16-bit, so units at 0x8000 and above look negative and also count as stops, which is what I want. If a stop falls within the 8, I add 0x20 to the A–Z lanes, store the result after the lowercased first letter in a 9-unit buffer, and take a view up to the first stop. I then hand that view to setTagName along with its KnownTagNameNumber, so a known name takes the shared copy and nothing is written. If no stop turns up, or fewer than 8 units remain, a noinline fallback does what the code does now. Keeping that path out of line keeps the inline hot path small. Widening the vector path to longer names would mean a second load and a bigger buffer, and that is not worth it for rare names.

Stopping at any non-ASCII unit is stricter than TagNameUnit may be. That is fine, because p then points at a unit that is neither '>' nor whitespace, and continueCarefully(TagName) carries on from there. Colons and hyphens lie inside 0x21–0x7E, so names like "svg:a" stay whole. End tags followed by whitespace already drop to the careful path, so they need nothing new. Nothing in readTag after the name changes. The whole name is now set in one go instead of being built from a first pushed letter, so I should check that clear() plus setTagName leaves the tag in the same state as before.

The test should pin the boundary. An 8-unit name like "template" or "basefont" ends within the vector, while a 9-unit one like "TEMPLATES" or "BASEFONTS" falls back to the long path. It should use mixed case, known against unknown names ("h1" against "h7", "xyz"), a single letter, a name with ':' and one containing a non-ASCII unit. It should also cover an end tag followed by a tab, and short names near the end of the input. All of these must agree with the state machine.